The client keeps a separate count of the last exchange's gathered bytes, and a member for the disconnect state at the start of an exchange. Both duplicate facts already at hand. Callers should read everything about what arrived from the gathered data itself, so the two facts cannot drift apart.

At the end of SendCommand the client copies mInputBuffer.size() into mLastGatheredBytes. LastGatheredData() already returns mInputBuffer, and that buffer stays intact until the next exchange clears it. So the count is always the data's size and adds nothing but a second thing to keep in step. I drop LastGatheredBytes and its member and fold the comment into one description of GatheredData. The caller in the log-record transfer, which limits the received byte count, then uses LastGatheredData().size(). I should probably search for any other caller of LastGatheredBytes.

mDisconnectSeenBefore only holds mDisconnectSeen from the start of one call until its end, so a local in SendCommand fits better than a member. It should be taken before the thread check. Today it is set only inside the connecting-thread branch, so a call from another thread compares against a stale value from an earlier exchange. A test should pin down that LastLostLink is true only when the link drops during that exchange, and that the cut-transfer count equals the gathered data's size.